The headers for the front end's shared state and the game-wide services are split between the "frontend" and "shell" directories. That makes it unclear where the shared pieces live and which layer may depend on which. Gather them into one services location. Every includer should build unchanged in behaviour.

This file is the spell-practice play's script. It includes front_end.h from frontend, plus game, input_state, registries, save_file and sound_manager from shell. The front-end header is not really a screen. Play code, stage hooks and the playcheck tool include it alongside the shell headers, so it acts as a shared service. The frontend name says nothing about that role. The plan is to move those headers under services and update every includer in the same sweep, including this script. Keeping forwarding headers at the old paths would leave two spellings to drift apart, so I prefer the clean rename. Spell-practice-specific headers such as frontend/spell_practice.h and stages/stage_common.h stay where they are.

Other includers need the same edit: the title, result, replay, team-select and practice screens, the stage hooks, the play tests and the playcheck events. In the stage hooks, the play tests and the playcheck events, include order shifts slightly to keep it alphabetical. The save-file source moves with its header. The build's include and source lists probably need updating too. No behaviour changes, so a full build plus the existing play tests passing is the check.